When a device or other host keeps sending UDP datagrams without pause, the drain loops in the hardware code never exit. Dropping pending datagrams, polling for a reply and probing an interface can then hang past their time limits. Each drain should read only a bounded number of datagrams and then return.

At present, dropPendingDatagrams and the inner loop of pollReply keep calling receiveDatagram for as long as m_udpSocket.hasPendingDatagrams() returns true. The probe loop in probeInterface does the same. If a sender sends as fast as we read, or faster, the queue never empties. The outer timeout in pollReply is then never checked, so a flood can keep the poll from returning. I want each drain to take roughly what is waiting now and then give control back.

I will cap each of these loops at kMaxDrainedDatagrams iterations and keep the hasPendingDatagrams check as the second condition. Lowering the timeout would not help, because the deadline is never reached while the loop spins. The cap has an edge case: in pollReply, datagrams left over after the cap stay queued. Today the code reads what sits behind an accepted reply so it cannot be taken for the next request's answer. I still need to check that the leftover datagrams cannot slip through as a later reply, and whether the next pass of the outer loop reads them. The constant must be defined once and shared by all three loops. A test should feed a sender that never stops and assert that pollReply and probeInterface return within their time. It should also assert that a valid reply is still accepted even when it arrives among the flood.